Small repaints through PaintArea are cut into strips only 16 device rows high. That makes more separate fills than the painter's threading limit calls for. Strips should be as tall as they can be while still staying below the point where the painter spreads a fill over threads.

Today strips cuts a rect into strips of deviceRows device rows, with deviceRows fixed at 16. It divides that by the pixel ratio, with the ratio held to at least 1, and never goes below one logical row. The comment justifies the small number because the clip may have a few rectangles in each row. But strips is only called for a rect that lies inside one of the area's own rectangles. So within that rect the clip cuts each row into one span. That span count is probably what the painter's row threshold for threading depends on. With one span per row, a taller strip stays safely below the threshold. So I raise deviceRows to 64 and reword the comment to state that assumption. I also update the header comment so callers know rect has to lie within one of the area's rectangles.

I keep the loop and the division by pixelRatio as they are. Below a ratio of 1 the strips stay at 64 logical rows, since the ratio is clamped to 1. At large ratios the strip still shrinks to one logical row. I still need to check what row threshold the painter actually uses, to confirm 64 is below it. A test should check that the strips cover rect exactly with no gaps. At ratio 1 each strip should be at most 64 rows, and fewer at higher ratios. The last strip should stop at rect.bottom().